The catalogue tree in the main window shows item captions and icons, but items cannot be ticked. There is no way to mark several items and install them together. Each catalogue item (not the category rows) should carry a check box that the user can toggle. Categories stay plain, and captions stay read-only.

Right now TWinksTreeModel::data answers display and decoration roles only, and flags gives every valid node just enabled and selectable. The view therefore draws no check boxes. There is also no setData override, so a click could never change anything. Each item already carries a stateIndex, and I treat 2 as checked and 1 as unchecked. The tree's check box should mirror that value rather than keep state of its own, so the model stays the single source of truth that the install-checked action reads.

I add Qt::CheckStateRole to data for items only and leave categories without it. Categories are told apart by internalId equal to kCategoryId, and only items get ItemIsUserCheckable. setData accepts only the check-state role on a node where ItemAt is non-null, and routes the change through SetStateIndex. That helper probably emits dataChanged; this still needs a look. Captions stay non-editable. A test should check that category rows have no check box, that toggling an item flips stateIndex between 1 and 2, and that setData with any other role returns false.